A report template's sum field can only add one data field, optionally restricted by one where-test. Users need to total several fields together, each with its own condition, as in "sum D.A where F=V + D.B where G=W". Also, a total printed as whole amounts should equal the sum of the rounded figures shown above it, not the rounded exact total.

Right now a Sum segment carries a single column plus the whereColumn/whereValue pair. expand adds r.data.number for that column over the band's rows placed.first to placed.last, and it prints nothing when the column is below 0. To support several fields I give the segment a list of terms. Each term keeps its own column and condition, which is why restrict becomes a template usable on both a Segment and a term. Counts still use the segment's own where fields. A term whose column is -1 adds nothing. If no term has a field at all, the result stays empty, just as a missing field does today, so a single unknown field still prints blank.

When s.format.number is anything other than NumberFormat::None, I round each value half away from zero before adding it. Otherwise a column of printed integers could visibly disagree with its total. Tests should cover a two-term sum with different where-clauses, a term naming a missing field, and a rounding case such as 1.5 + 1.5 giving 4 in whole format.